The options dialog has no page for book groups. Users can define groups of subbooks to search together, but the dialog only offers display, function, operation, key and pop-up settings, so there is no way to create, rename or edit groups from the interface. The group page should sit between the key page and the pop-up page, with the tab order display, function, operation, keys, groups, pop-up. After the user changes groups and confirms, every open view should still search what it was searching. A view on a group should keep the group of the same name.

Today the options dialog's constructor adds five pages and leaves a comment where the group page belongs, between the key page and the pop-up page. The settings test pins that shape. TheDialogHasItsPagesInTabOrder expects exactly five captions and carries a matching comment that the group page will take its place before the pop-up page. With the group page added to the dialog, that expectation has to change to six captions, with "ｸﾞﾙｰﾌﾟ設定" between "ｷｰ設定" and "ﾎﾟｯﾌﾟｱｯﾌﾟ設定". The page itself lives elsewhere.

The test file also holds the helpers that drive the dialog. ShowPage clicks a tab by its caption and asserts that it became current. Find looks up a named child control and reports a missing one. Press clicks a standard button in the button box. RunDialog arms a zero-delay timer, triggers the "Options" command, drives the modal dialog once it is active, and rejects it if it was left open. The group page will need its own tests, and they will need these same helpers to open the dialog, switch to the group tab and press buttons. Copying them into a second test file would let the two drift apart. I plan to move them into a shared settingstest driver header and pull them back in with using-declarations. The fixture's RunDialog stays as a thin wrapper that forwards to settingstest::RunDialog with the frame, so the existing tests keep their current calls. Toggle, Choose and Rows stay local, because only this file uses them for now.

On the frame side, the group page can move a group to another slot, and a group entry's index in the book list follows its slot. A view whose selected subbook is a group would then point at the wrong entry or at nothing. So ShowOptions should record, before the dialog opens, the group title each view searches, or an empty title for a plain book. After an accepted dialog it rebuilds the book lists and reselects each group by name. This covers the document views and the pop-up view.

There are edge cases in that reselection. A view with no book, where the selected subbook is below zero, is skipped. A group that was deleted, or a book that no longer appears in the list, falls back to the list's first item. If that fallback is not a valid index, nothing is selected. The rebuild only runs when the dialog is accepted, so Cancel leaves everything as it was. The group editor probably also needs a name prompt that refuses an empty name and limits its length. The string input dialog gains that, and TitleGroup gains equality so that edited groups can be compared against the originals.

For this file, the tests should pin the new six-tab caption order. The Cancel path in that test still has to close the dialog through Press. Since every existing settings test now goes through the shared driver, those tests should still pass unchanged, which shows the move did not alter their behaviour.

The group page tests will go in their own file. They should check that a renamed or moved group stays selected in an open view, and that a deleted group falls back to the list's first entry.